Scanning a large photo folder gives little sense of progress. The progress window shows the current file name but not how far along the scan is. Once the scan finishes, or is cancelled, nothing in the main window says how many photos are listed or that the list is incomplete because the user cancelled. The same is true after closing the Search dialog. The scan progress should show how many files are done out of how many, and the status line should state the photo count and, after a cancel, that the scan was cancelled.

Separately, the two View menu sort entries are currently mutually exclusive radio items. They should behave as plain check marks that follow the sort order actually in force.

At present `MainWindowScanObserver` only forwards each progress text to `CProgressDlg::SetText` and pumps events on a 10 ms schedule. It never learns how many files the folder holds. The progress dialog is gaining `SetProgress(done, total)`, which shows "done of total", or a running count when the total is 0. The observer is the natural place to feed it. I'll override `OnFolderListed(int files)` to remember the total. In `OnProgress` I'll bump a done counter before setting the text, so the count appears with that file's text, as the new header comment describes. If the folder listing never reports a total, `m_total` stays 0 and the dialog falls back to a running count, so no special case is needed.

For the status line, `ScanFolderWithProgress` currently finishes the progress dialog and restores focus but reports nothing. I'll add `ShowListStatus()`, which writes "No photos listed.", "1 photo listed." or "%1 photos listed." from `m_photos.GetCount()`. When the last scan was cancelled, it prefixes "Scan cancelled.". Whether the scan was cancelled has to survive past the local `progress` object, so I'll record `progress.IsCancelled()` in a new member `m_bScanCancelled` right after `Finish()`, inside the block that owns the dialog. `ShowListStatus()` itself is called after that block, so the count appears whichever way the scan path went.

One edge case matters here. The status line is also used for messages the user must see, and those carry a tool tip. I don't want a routine count to overwrite a warning. So `ShowListStatus()` returns early whenever `m_statusLine->toolTip()` is non-empty. That is an inference about how warnings are posted, and I should check that every warning path actually sets a tool tip and clears it later. Otherwise the count could stay hidden for good.

Search is the other route that fills the list. After `CSearchDlg` returns, the list reflects the search rather than a cancelled folder scan. So I'll reset `m_bScanCancelled` to false and call `ShowListStatus()` there, before focusing the first field. Whether a search can itself be cancelled mid-way is worth a look. For now a search result is simply treated as complete.

The View menu change is independent. The `QActionGroup` makes the two sort actions exclusive, which moves the check mark on click before `ResortPhotoList` decides whether the change is allowed. `ResortPhotoList` already corrects this through `UpdateSortChecks()` when the order is unchanged or `QuerySaveChanges()` declines. With a group, though, clicking the already-checked entry cannot uncheck it, while clicking the other one flips both. Plain checkable actions make the state purely a function of `UpdateSortChecks()`, which is what the existing comment intends. I'll drop the group and its include, and reword the comment, since a click now just toggles that one action. The zoom entries that `CompleteMenu` later inserts into this menu are ordinary actions and are unaffected.

Tests should cover several things. A scan of a folder with N files should report N through `SetProgress` and end with "N photos listed." in the status line. The singular and zero wordings should be checked. Cancelling mid-scan should yield the "Scan cancelled." prefix, and running Search afterwards should clear it. A status line carrying a tool tip must keep its text. Clicking the checked sort entry, or declining to save, should leave exactly the in-force order checked.